Typing an accent after its letter ("a'", "n~", "u:") leaves the mark in the answer instead of giving the accented letter, and the letter typed alone already costs a point. When the box is exactly the answer's length, there is not even room to type the mark. Help taken on one question (Answer, Next Letter) carries its penalty into the next question when a row is clicked. "Randomise" selects row 0 but keeps asking the old question. Gerund questions show a person they don't have. Every new question should start clean at 10, and typed accent pairs should work like the accent buttons.

Today QuestionLoop::TextChanged only records the caret and checks the text when it differs from lastText_. The window's reVerbChange strips pasted line breaks. It also cuts the text to View().maxLength and writes the box back before the loop ever sees it. So with an exact-length box, a letter typed in the box's last place fills it, and the mark that should turn that letter into its accented form is cut away before anything could combine it. Even when the mark fits, Check runs CheckLetters on "i" where "í" is expected and calls LowerScore right away, so the learner loses a point for the letter they were about to fix.

I want the loop to own both steps, in this order. First it turns a typed letter-plus-mark pair before the caret into the accented letter, adjusting the caret. Only then does it cut to the expected form's length, reusing ApplyDisplayMode so there is one truncation rule. Doing the cut in the window, as now, would lose the mark in exact mode whenever its letter takes the box's last place, so the window has to pass the raw text and a caret corrected for the stripped newlines. When the cut leaves the text equal to lastText_, the loop still has to put lastText_ back into view_.boxText and place the caret, so the window rewrites the box.

For the score, I keep the cap of a letter that only lacks its mark in waitingCap_, instead of lowering the score. The test for that is AwaitsMark: only the character just before the caret is off, and a following mark could make it right. The check is done only for typed text, which Check gets as a new flag, and not for button inserts or programmatic checks. On the next TextChanged, if no pair was combined, the waiting cap is applied. Then it resets to 10, and Show resets it as well so nothing leaks into another question. Deferring is simpler than raising the score back afterwards, because LowerScore only lowers.

Every way to a new question should set the score to 10. That covers a row click (including the already-selected row), StartTest, and Next/Previous. Today a row click keeps the score, so after Answer it stays at -10. The reset has to hold even in whole-word mode, where checking the empty box of the new question lowers the score. So it has to come after that check, or the check must not count; I need to verify the ordering in ShowQuestion. "Randomise" should go through StartTest instead of ReplaceRows, so the asked question matches the selected row 0. That means the header comments for StartTest, ReplaceRows and RowClicked change, and Button4Click in the window does too. For the Gerund, Show leaves lbPerson empty, but the item keeps its person, so the results line is unchanged.

Tests should pin down several cases. Each way to a new question, after both Answer and Next Letter, must reach the question with score 10 and an empty box, and record a line with 10 for a perfect answer. Whole-word mode must still start at 10. A Gerund must show no person, while its results line keeps "Yo" (after which lbPerson reads "Yo" again, presumably from the next question). Typing "teni'a" one character at a time, with exact on and off, must keep the update's score at 10 on every step and end with the accented word.